The menu bar's titles follow the window's keyboard focus instead of whether the menus can be used. After a box or dialog closes, nothing gives the focus back without a click, so the titles stay grey although the menus work. The titles should show greyed exactly while a box or dialog is open.

CStMenuLock only exposes counter(), the number of modal boxes and dialogs open now, with 0 meaning unlocked. Anything that wants to show the lock has to poll it. Meanwhile JUCE greys the menu bar titles whenever the window loses the focus. When a box closes, the focus probably doesn't come back without a click, so the look and the real state drift apart. Polling from a timer would work but lag. Instead I'm giving CStMenuLock a Listener with menuLockChanged(bool locked), plus static addListener and removeListener. It fires only when the counter goes from 0 to 1 or back to 0, on the main thread, so nested boxes don't cause repeated calls.

VlWindow registers itself in its constructor and sets the bar's initial state from counter(). It unregisters in its destructor before the bar goes away. It also overrides activeWindowStatusChanged so that a focus change can't re-grey the titles. removeListener must tolerate a listener that was never registered. A test should pin down exactly one call on 0→1 and on 1→0, none on 1→2, and no call after removal.